Closing the client should end the tools it started only when the close-open-tools setting asks for it. Today that depends on a close signal relayed through many pages, and the downloaded-tools rows end their tools even when the setting is off. One consistent, central rule is wanted.

Right now the `Gearmart` window's `signalClose` is relayed page by page: `ToolMoreInfoWidget` forwards it to `MoreInfoLeftWidget`, and `ToolDownloadWidget`, `ToosListWidget` and `ToolsWiget` pass it down to each `SubToolWidget`. Every one of those holds its own `m_launcher` and calls `terminateLaunched()` in its `onClose`. `SubToolWidget` and `MoreInfoLeftWidget` check `closeOpenToolsFlag() > 0`. `DownloadedSubToolWidget::onClose` does not check it, so those rows end their tool on any close. Any widget left out of the chain never hears about the close. That makes the behaviour both inconsistent and fragile.

I'd rather let `Gearmart::onClose` decide once, after the cover check, using `ToolLauncher` for every tool still running that the client launched. Then all the per-widget slots, the relayed `signalClose` declarations and their connects can go, including this forward in `ToolMoreInfoWidget::makeConnections`. The `signalCloseTool` connect in `ToolDownloadedScene` goes too, and whether that signal has any other use still needs a look. Tests that called `onClose` on a row or the left widget should instead check that the all-launched call ends exactly one process. The page-level close test is dropped. The flag check now lives only in `Gearmart::onClose`, and a test for the flag-off path there is still worth adding.